Tests that launch the program under test always run it in the test process's own current folder. There is no way to start it from another directory, so behaviour that depends on the working directory, such as relative paths, cannot be exercised. Tests should be able to choose the program's current folder, with the old behaviour kept when none is given.

Right now ProgramTest::run forks, and the child calls ExecChild. The child opens /dev/null for stdin and the out and err files, dups them onto 0, 1 and 2, and then execs. It never changes directory, so it inherits whatever folder the test binary happens to be in. I want the fixture to carry a workingFolder string. Empty means "stay in the test's own folder", which keeps every existing test as it is. run passes workingFolder through to ExecChild.

The chdir belongs in the child, after fork. Calling chdir in the parent would move the whole test process and leak into other tests. It goes after the three opens, because outPath and errPath are probably absolute paths under tmp but could be relative. If chdir fails, the child exits with 127, the same way it does when an open fails, so the test sees a clear failure rather than a run in the wrong place.

A test should set workingFolder to something like home and check that a relative path resolves there. A second test should check that a missing folder gives the failing result.